On the relation page of the transfer dialog, the "过滤条件:" label is drawn as "过滤条件(F):" because the F mnemonic is added after the caption. The label's box is too narrow for that text, so it collides with the filter edit beside it. The label needs room for the full caption, and the edit should still end at the same right edge.

BuildRelationPage gives label1 a width of 60 at x 5. It puts edtFilter at x 67 with width 371, so the edit ends at 438. label1 is tied to the edit with mnemonic 'F'. The caption has no Latin F, so MnemonicText adds "(_F)" before the colon, and the wider text no longer fits in 60 pixels. I could pick a letter that is already in the caption, as the CSV and SQLite forms now do with C and S. But "过滤条件:" has no Latin letters at all, so some parenthesised key is unavoidable. Widening the label is the only way.

I make the label 80 wide and move the edit to x 87 with width 351, so its right edge stays at 438. That keeps the SpeedButton placement and the rest of the row unchanged. I'll leave a comment explaining the extra width. The overlap check now measures a label's ink rather than its line box, which gives a test a clear thing to pin down: the "过滤条件(F):" label must not overlap edtFilter on this page.